Two of our fuzz targets each carry their own private, identical copy of the helper that strips leading and trailing blanks and tabs from a profile value. That is the way the reader returns values. If the expected trimming changes, one copy can drift from the other, and the fuzzers would then disagree about what a correct read-back is. We want one shared definition that both targets rely on.

This fuzzer writes a value with the profile writer and reads it back with ReadProfileString. It then checks that the result equals the value with its leading and trailing spaces and tabs removed. It uses the same trimming on the key, to decide whether the written key collides with the fixed key "k", compared case-insensitively. The helper lives in the file's anonymous namespace. The other fuzzer, the one that loads variables from lisp setq forms, defines a byte-for-byte copy for the same purpose. The two are already identical, so this is not a behaviour bug. The risk is duplication: each copy encodes the reader's trimming rule on its own.

The shared fuzz header already holds small inline helpers such as bytesOf in namespace fuzz. I'll move the function there as an inline function named trimmedBlanks, with a comment saying it models what the reader gives back. Then I'll delete both local copies and call the shared one by its qualified name at every use. A shared helper fits better than a general Qt trim, because that trim also strips newlines and other whitespace, and the oracle should strip only space and tab. The semantics stay exactly the same, including the empty and all-blank cases, which return an empty string. The existing fuzz checks need no changes; they only need to keep compiling and passing.